When a highscore submission fails, the game cannot tell a server it never reached from a server that answered but did not store the record. Both come back as a plain failure. Submitting should report which case happened, so callers can respond to each one properly.

Right now SubmitOnlineRecord runs RunOnlineExchange with a line callback. The callback sets `stored` once HasStoredMarker matches, and the function returns only that bool. The exchange's own result is thrown away, so a failed exchange looks the same as a server that answered without the marker, such as "[ERROR] forged", "[ok]" or an empty reply. I want to keep the ExchangeEnd value that RunOnlineExchange returns and hand back a three-way SubmitOutcome: Stored, NotStored or Unreachable. If the marker was seen, the answer is Stored. If it was not seen, the answer is Unreachable when the exchange ended as Failed and NotStored otherwise. I am not adding a second bool or an out-parameter, because a single enum keeps the function's one-value shape.

Every caller that treated the result as a bool has to change. The tests change too. The server-program test should compare against Stored. The marker test should expect NotStored for the forged, lowercase and empty answers. A host that cannot be resolved should give Unreachable. The contract tests probably submit through TScore::Highscore_Submit, so that caller needs a look as well.